The converter forgets which unit pairs I have used as soon as I close it. Only the last From/To pair comes back on the next start. I want it to keep a short list of recent pairs across runs, so that I can jump back to a pair I use often without searching both lists again.

QuantaroApplication::run copies the saved position, input, savedFrom, savedTo and shortestResult from the read SavedState into the ConverterWindow. stateOf packs the same fields back into a SavedState for the StateKeeper to write. The window and the settings code are getting a recentPairs vector. The settings reader fills it from "Data/RecentPairs", keeps only the valid entries, and writeSettings stores it as a seventh value. This application file is the one place that carries state between the store and the window, so without it the list would reset every run. I copy saved.recentPairs into converter.recentPairs next to the other fields, and stateOf puts converter.recentPairs last in the brace-initialised SavedState, where the field now sits after shortestResult.

Because stateOf uses aggregate order, I should check that the new member really comes after shortestResult. Otherwise the braces would compile but land values in the wrong fields, or fail to compile. On a first run the default holds only the single savedFrom/savedTo pair, and runOpening records the opening pair with rememberPair on top of that. A test should save a state with several pairs, run the read-then-stateOf round trip, and check the order comes back newest first. It should also check that a missing key gives the first-run list.